The posting test sources have drifted from the project's formatting style. Several files have include lists out of alphabetical order: "bwps/files.h" sits before "bwps/accounts.h", and "posting/posting_internal.h" sits before "fx.h". Some lines run past the column limit, mostly the long BtrOpenFile assertions. Trailing comments use three spaces where two are expected, and some brace initializer lists are packed by hand. Running the formatter over these tests produces a noisy diff that hides real changes. The test files should match what the formatter outputs, with no change in behaviour, so that later edits show only real work.

In the journal test, "bwps/files.h" is included before "bwps/accounts.h". The OpenJournals helper's EXPECT_EQ on BtrOpenFile runs past the column limit. The rows table in ExportsAreReachedByOrdinal packs several ordinal/name pairs onto each line, hand-aligned. Sibling test files have the same faults: the chart, cash register and ledger tests show the same include order, over-long assertions, and trailing comments with three spaces instead of two. The content is fine; only the layout differs from the style the formatter enforces.

I won't fix each spot by eye. I'll run the formatter over each affected test file and keep its output exactly, because the aim is that a later formatter run is a no-op. That means accepting choices I might not make by hand. One example is the TagInterfaceRecord initialization, which the formatter breaks into `interface {` and a closing `};` on the next line. That is probably because `interface` is treated as a keyword-like token. It looks odd, but it still compiles to the same value-initialization. Renaming the variable would be a real edit, so it stays out of this pass. Longer lines that already fit, like the accounts BtrOpenFile in InterfaceAccountsOfADepartment, stay as they are.

Reordering includes could in principle change behaviour if a header depended on something included before it. I'll check that each reordered header still builds on its own. The rows table gets one pair per line, and the formatter does the same to the long Build initializer list in the ledger test. Nothing new needs testing. The check is that the suites still compile, report the same tests, and pass as before, and that running the formatter again leaves these files unchanged.